Copying ledger entries with Tools > Copy is meant to be all or nothing, but it does not work that way when the ledger runs out of room. Some copies go in, the rest are silently lost, and no warning appears. When a failed copy is rolled back, the dropped entries can also leave notes, invoice fields or colours behind that show up in the next entry added. The command should either add every requested copy or add none and show the "複製記錄發生錯誤!" warning. Nothing from the dropped copies should remain.

Right now MenuTools_Copy_Click wraps its loop in a try/catch. For each source it builds a LedgerEntry, applies the CopyClear_* options and calls ledger.addEntry(e). The catch is the only failure path: it sets ledger.EntryCount back to first, shows the warning and returns. But addEntry reports a full ledger by returning false and changing nothing. It does not throw. So when the capacity is reached partway through, the loop carries on and later copies are quietly skipped. The user ends up with a partial copy and no message. Data_Del_Click has the same kind of try/catch around markEntryDeleted and compactEntries. I expect those don't throw either, though that still needs a look, so that handler is probably dead code too.

The rollback itself is also wrong. Assigning EntryCount directly leaves the dropped slots' core, note, invoice and style records untouched, and leaves their NoteList rows in place. It also skips the change counter. The next addEntry at that index would then inherit stale parts. The ledger header says entries are dropped only through the compactions and the new truncateEntries, which keep the five parts aligned and count = elements + 1. So I'll test addEntry's return value inside the loop. On false, I call ledger.truncateEntries(first), warn and return. The try/catch goes away in both handlers. Putting a capacity check before the loop is tempting, but addEntry is the one place that knows when the ledger is full. Checking its result keeps that decision in one place.

Edge cases: if the very first add fails, first equals EntryCount, and truncateEntries returns early because count >= EntryCount. That is the correct no-op. On success, UpdateTreeTotals and the rest of the handler run as before. In Data_Del_Click the earlier validation that shows "刪除記錄發生錯誤!" stays. Only the wrapper around marking and compaction goes. The entry/inputform.h include looks unused in this file now, so I'll drop it and let the build confirm.

Tests should pin down the ledger behaviour. After truncateEntries, EntryCount is the given count and EntryChangeCount has grown. An entry added at the freed index starts with empty detail, note, invoice digits and colour 0. A count past the end does nothing. The mutation-bump list should include truncateEntries. At the command level, copying into a nearly full ledger should leave EntryCount unchanged and show the warning.